When a stored master folder is a relative path, the program treats it as real. The user's reports, backups and databases then end up under whatever folder the program happened to start in. A relative value should count as "not set", the same as an empty value or the not-set placeholder. The default folder should be used and stored instead, so the user's files always land somewhere predictable.

Today there are three checks. An anonymous-namespace helper, masterFolderIsSet, rejects an empty or whitespace-only value and the kMasterFolderNotSet placeholder. rederiveForMasterFolder checks only that the trimmed value is non-empty, so a relative path, and even the placeholder, gets adopted as UserMasterFolder. The main form keeps its own copy of the same empty-or-placeholder test when it decides whether to write the default master folder back to settings. A relative path passes all of these. Reports/ and DataBaseBackups/ are then derived from it, which puts them below the process's working directory.

I will define "set" once. masterFolderIsSet moves out of the anonymous namespace so the main form can call it. It also requires QDir::isAbsolutePath on the trimmed value. Both rederiveForMasterFolder and the FormCreate check use it, so a relative or placeholder value is never adopted. FormCreate then stores the default folder, and the stale value heals itself. The header needs a declaration of the function, and the file has to include QDir if it does not already.

Tests should cover these cases:
- Relative values such as "foo/" or "./x" are not set, and rederiving keeps the existing master folder.
- An absolute path with surrounding whitespace is accepted.
- The placeholder is no longer adopted by rederiveForMasterFolder.